Screen-reader users get too little from this window. The picture showing the coherent-scattering differential cross-section formula only says that it holds a formula with an atomic form factor and an explanation of the symbols. It never reads out the formula or what the symbols mean. The "Next" button has a name but no description of where it leads. Every picture, button and text box in every window should describe what it shows or does, so the lesson can be followed without seeing it.

The Form2 constructor builds its controls from a table of designated initialisers. Picture2 has an accessibleDescription that is only a summary, roughly "the differential cross-section formula including the atomic form factor, and an explanation of the symbols". A listener learns that a formula exists but not its content. Command1 ("Next") has no accessibleDescription at all. The image cannot be read by assistive technology, so the description has to carry the equation in speakable form. I'll spell it out in words: dσcoh/dθ equals dσTM/dθ times Fm(x) squared, expanded with r0 squared, (1 + cos²θ) and 2π sin θ. Then the symbol definitions: r0 as the classical electron radius 2.818 × 10⁻¹³ cm, Fm(x) as the atomic form factor, x = sin(θ/2)/λ, and λ in Å as 12.4 / hν in keV. I keep it inside QT_TR_NOOP and split it into adjacent string literals so it stays translatable and fits the clang-format-off layout.

For the button I'd rather give a short phrase about where it leads, "go on to the usage explanation", than repeat its label. The same gap probably exists on the sibling forms' Next/OK buttons and on Form1's Reset and EXIT buttons, so those need matching descriptions.

The NamedControls test currently demands a description only for PictureBox. I'll widen that check to QAbstractButton and QLineEdit, and print the window and control name in the failure message. That pins down that no button or box anywhere is left without a description, in every language the test runs.